Settings can only come from the settings file, so a user cannot override a single value for one run without editing the file. Setting options given on the command line should take effect and win over the file's values. The program should also answer --help and --version.

Right now menuLoad reads each section/key/value row, finds the matching menu item with findRow, and hands the text to a static assignValue. That function turns the text into a checkbox, integer or float value, with saturation and clamping. Only the loader can reach it. readIniFile loads the file and then calls menuInit to push the values into the state. The command line touches the menu only to make it visible in configure mode. I want the same conversion for command-line values, so that an option means exactly what the same text means in the file. Writing a second parser in the options code would let the two drift apart. So I am making the function public as menuAssign, declaring it in menu/settings.h, and updating the call in menuLoad and the header comment to match.

The other half needs a few more changes. readIniFile takes argc and argv, defaulting to 0 and null, and applies the setting options after the file and before menuInit, so the command line wins. vyrMain handles --help and --version before the mode is chosen. Tests should pin down three things. A command-line value overrides the file value. Out-of-range values clamp the same way in both paths. Calling readIniFile with no arguments behaves as before.